The game has no way to remove a file it listed earlier that holds up when other programs or other copies of the game touch the same folder. Between the listing and the removal, another file can take that name, and a plain removal would delete it. I want a removal that deletes the file only while its name still holds the file that was listed, and that reports what happened: removed, already gone, another file there, or nothing done. If the file cannot be put back under its name, the caller should learn where it was left so it can keep it.

Today this file offers whole-file writes, appends, plain removals, renames, and stat queries. GetEntryStamp returns the kind of entry, its FileStamp, and the time its entry last changed. That time was meant to tell when a file took its name. A caller that wants "remove this file if it is still the one I listed" can only stat the name, compare stamps and then remove it. Anything can happen between the stat and the removal, so that check does not always protect the file it meant to protect.

The way around this is to freeze the name before comparing. I will rename the file, never over anything, to a name of the caller's own beside it. Then I compare what sits under that aside name with the listing. If it matches, I remove it; if not, I put it back. The rename is the one step that changes the name, so what I compare is exactly what I remove. Comparing first and then calling RenameToUnusedName or a plain removal, which the existing code suggests, keeps the same race. The platform side also takes an flock on the file for the duration. That way two copies of the game removing the same listing don't both take it, and one already held by another removal is reported as gone. The platform call returns an outcome plus the aside name it was left under. This layer maps that outcome onto kListedFileRemoved, Gone, Another, LeftAside and Stays.

At this layer I have to vet the caller's aside name. It must be non-empty, at most 200 bytes, and only ASCII letters, digits, '.' and '-'. It must not be "." or "..". The number suffix the removal appends then still fits any folder's name length, and the name means the same on disk as in the game. A null path, a null listing or a bad aside name returns kListedFileStays without touching the disk. The listed stamp converts to a platform::FileIdentity of device, inode, size and modified time.

For the left-aside case, I copy the name into the caller's buffer only if it fits with its NUL inside `capacity`. Otherwise I write an empty string, since a truncated name would point at the wrong file. If the buffer is null or the capacity is not positive, I write nothing at all. The enum values and their meaning go into the header comment so callers know which outcome leaves them something to keep.

The entry-changed time stops being useful. Save copies will be ordered by the numbers in their names, not by times on disk. So I drop the `entry_changed_ns` parameter from GetEntryStamp, and every caller of it needs updating. The copies test moves to its own fixture and probably drives its racing cases through the new removal.

Tests should pin down several cases. A matching file is removed. A file swapped in after the listing is left under its name, or put back there. A name emptied meanwhile reports gone. A file whose name is retaken while it is aside comes back as left aside with the right name in the buffer, and an empty name when the buffer is too small. Invalid aside names and paths outside the game folder both stay. Once all sixteen numbered aside names are taken, the file stays as well.